The memory diagnostics count images and sounds, but they say nothing about the music synthesiser. The synthesiser holds its SoundFont samples, pinned instruments and voices in memory. Its footprint should be reportable next to the other totals, so developers can see what music actually costs. When no music system is running, it should read zero.

This header declares the resource-usage totals. There are three counters, which AddResourceMemoryUsage feeds by category and ResetResourceMemoryUsage sets to 0 when a resource manager is created. The music synthesiser's memory falls outside all of this. It doesn't pass through the resource manager, so it can't be added per resource, and a reset shouldn't wipe it, because the synth outlives resource managers. Only the music owner can measure it; the performance keeps its own estimate of bytes taken from the allocator. So instead of pushing a number into a counter, I let the owner install a function that answers on demand. An empty function removes it, and MusicMemoryBytes returns 0 when none is installed.

I need <functional> for std::function, and the value is 64-bit because the estimate is. The music manager has to install the function after initialising, through a weak_ptr so that a performance that is gone reads 0. It has to clear the function in its destructor. A test should pin down that the reading is 0 with nothing installed, that an installed function's value comes back, and that ResetResourceMemoryUsage leaves the source alone.